Several places in the code start their own detached std::thread, and each deals with a failed start in its own way. Some wrap it in try/catch and some, like the headless shell's input reader, do nothing. The result is scattered, uneven handling. Every place that starts a background thread should learn of a failed start the same way and answer it on purpose.

Today say_within_bound builds a std::thread that runs last_words, stores its status in the shared Outcome and notifies, then detaches it. A catch-all around that returns 0, because ending the app matters more than the last words. The reporter, the error-line reader and the headless shell's input reader each start threads in a similar way. The headless one does not catch the failure, so the exception escapes run. I want to move thread starting into the platform layer as start_detached_thread, which returns std::expected<void, std::string>. The POSIX version catches std::system_error, and the Windows version uses CreateThread with a body that frees itself.

Here the only change is the shape of the check. When `said` is empty, the function still returns 0 before taking the lock. Once the thread starts, the wait_for on kLastWordsTime and value_or(0) stay as they are. The lambda captures outcome as a shared_ptr, so the wait running out early still leaves it valid. The other callers must change as well, and the include moves from <thread> to the platform header. A test should check that a failed start gives 0 without blocking, and that a normal run returns the status last_words gives back.